Setting a damaged index aside holds the node's main lock while older set-aside copies are deleted from disk. That can take long, and every request stalls meanwhile. One node-wide lock also lets only one index be updated at a time. A stray second metastore file naming the same index silently replaces the first. Two creations of one index at once race. The node should stay responsive while damaged indexes are cleaned up, let different indexes update in parallel, and report duplicate records. A second concurrent creation should wait and then find the index made.

Today `drop_damaged` runs with `mutex_` held. It removes the index from `indexes_`, sets its folder and record aside and logs the result, all under the lock. `set_aside` and `set_aside_place` build the log text inline and delete every older copy that no index uses. The header comment says `mutex_` is held "while a damaged index is set aside" on purpose, so that no index starts using a copy while it is being deleted. The cost is that a slow `remove_all` blocks every `store`, `create_index` and lookup. Updates are also serialised on a single `updating_` mutex, so one index's mapping change blocks the others.

I want the deletion and the logging to happen after `mutex_` is released, and the old design's guarantee must hold another way. Under the lock, `drop_damaged` (now taking the iterator) returns a line value that holds the head text, the set-aside results and the tail. `reserved` records each older copy in `removing_`, and `in_use` treats a reserved path as not removable, so two set-asides never fight over one copy. `say` then deletes the copies, logs the line, takes the reservations back and notifies `settled_`. Creation probably has to wait on `settled_` when its place is reserved or being created. That wait also fixes the double-creation race: the second caller waits for the first and then sees the index exists. The `load` path for an unreadable file uses the same reserve-then-say sequence, with `in_use_here()` supplying the check.

For updates I drop the node-wide `updating_` in favour of a mutex per `Index`. It lives behind a `shared_ptr` so a request can keep it past the map entry being erased. Each index also keeps its `record` path, and `save` takes that path. An update then writes to the file the index was loaded from, not to one recomputed from the id. The path also lets `load` name both files when two metastore files claim one id, and skip the second instead of overwriting.

Dropping the lock opens some edge cases. `store` can find a slot whose index is set aside and recreated before it opens. So it retries once against the new entry and reports not-found after two empty results. `OpenStores::Closing` has to keep its slot alive, since the index may be removed while its gate is still held. Because a set-aside folder takes a longer name, index folder names are capped at `NAME_MAX - kLongestSetAsideSuffix`. The path budget uses the longest shard file name, not the last one's.

Tests should cover two creations of one id racing over many rounds: exactly one succeeds, and the other gets "already exists" and then finds the index. The existing damaged-index test has to keep the other indexes' folders and records between cases now. The test that a set-aside removes only its own older copies must still pass, with the "older copy" message still logged.